When a scan runs, files whose path carries the camera's "SDEXIT" mark show up in the list of recordings that need repair. The repair always refuses them, so the list is misleading. The scan should report them separately as unreadable, with the reason.

Today the recovery code keeps its own file-local HasExitMarker, which looks for "SDEXIT" from the second character on. The parser's IsAbortedRecording repeats the same find inline. The scan tool's ListingRepair cannot see either rule, so it lists every file handed to it as needing repair, including files Recover would turn away with "files marked SDEXIT are not repaired". I want one definition of the marker rule that the recovery, the parser and the scan listing all share. Copying it into the tool would be a third copy that could drift, for example on the "not at position 0" detail. So I move it onto AVIFileParser as a public static. Recovery then calls AVIFileParser::HasExitMarker, and its refusal message stays the same.

In the scan tool, ListingRepair should put marked files in a separate unreadable collection with a reason. The JSON output then gains an "unreadable" array. A test should pin down that a marker at index 0 does not count, that a marker later in the path does, and that scan output separates the two groups.